The backend interface's method for asking the shell to open a target is called ShellExecute. That name probably collides with the Windows API macro of the same name wherever the system headers come in, which breaks the build. The method needs a non-clashing name while still opening the web link.

Backend declares a pure virtual ShellExecute(owner, verb, target). QtBackend implements it with QDesktopServices::openUrl, and HeadlessBackend records a ShellCall in shell_calls. THDForm::WebLabelClick calls it with u"open" and WebAddress(). On Windows the platform headers probably #define ShellExecute to an A/W variant, so the declaration and its overrides would silently get renamed or fail to match. I could #undef the macro, but that depends on include order and breaks again as soon as someone includes the header later. A plain rename to ShellOpen avoids the macro for good and keeps the same signature and meaning.

The rename has to reach the interface, both backend headers and implementations, and every caller. Because the overrides carry override, any override I miss fails to compile rather than drifting silently. The caller in THDForm still needs the new name, and it is the only caller. While here, I also reflow HeadlessBackend::StopTimer onto several lines, which changes nothing in behaviour. A headless test should pin down that clicking the web label records exactly one ShellCall with the form as owner, verb "open", and the web address as target.